The periodic animation timer, the circuit analysis, the picture lookup and the terminal geometry all read a component's generic slots (`state_a`, `state_b`, `value_a`) directly. Each reader has to know what those numbers mean for each kind: that a bell with state A of 1 rings, that a motor's state A is its ticks per frame, that its state B is its direction. That knowledge is scattered and easy to get wrong. I want each kind's use of these slots named in one shared place, and every reader to use those names. Behaviour must not change.

In the motor timer handler, each tick walks the lab's components. A flask warms (its `rated_power` is updated through `flask_temperature_after_tick`) when the flask clock is not frozen and its `state_a` is 1. A bell marks `bell_rings` when its `state_a` is 1. A motor whose `state_a` is at least 1 adds one to `value_a`. Once `value_a - state_a >= -1e-7` it resets `value_a` to 0 and steps `orientation` through `next_motor_frame` using `state_b`. Nothing in those expressions says what the numbers mean, and the same decoding is repeated in the analysis, picture and terminal code.

I will include the shared per-kind field header and replace each raw read with its accessor: `flask_heating`, `bell_ringing`, `motor_turning`, `motor_ticks_per_frame`, and `motor_frame_ticks` with `set_motor_frame_ticks` for the counter. `next_motor_frame` still takes the numeric direction, so I pass `motor_direction_code(motor_direction(c))` rather than change its signature in this step. The alternative is to keep raw access and add comments, as the change-over case in the analysis does today, but comments do not stop a reader from comparing against the wrong value. One accessor per meaning does. While here, I assign `clock.frozen` and `lab.bell_sound_playing` with `true`/`false` instead of 1/0, since they are used as flags. Their types still need a check so the existing `== 0` and `== 1` comparisons keep their meaning.

The accessors have to match the old conditions exactly. `motor_turning` must mean `state_a >= 1`, not `!= 0`. The frame comparison keeps its `-1e-7` tolerance because the counter may be fractional. The counter is now written through a setter, so increment and reset must land in `value_a` as before. The other readers (supply emf and type, switch and lever positions, lamp level and faults, resistor faults, diode facing, test-stand clips) move to the same header, and `lamp_picture` and `diode_picture_slot` parameters get clearer names.

Tests should pin these cases down:
- A motor with ticks-per-frame N advances its orientation on exactly the Nth tick and in the direction its direction field implies.
- A motor with state A of 0 never turns.
- A flask heats only while unfrozen and heating.
- Bell sound starts once when any bell rings and stops once when none does.